The update prompt's message box can grow off the screen. Its message and explanation come partly from an update file fetched over the network, so the version or description can be arbitrarily long or contain one enormous word with no spaces. The dialog then becomes taller or wider than the display and its buttons can no longer be reached. Whatever the texts hold, the dialog should stay on screen with its buttons visible. Long texts should scroll, and they must still be shown as plain text, never markup. Pressing Return should still answer with the action button.

Today `MessageDialog::ShowModal` builds the message and the explanation from `plainLabel`, a `QLabel` set to plain text, word wrap and mouse selection. The message is bold and has a minimum width of 380. Nothing caps either label's height, so the dialog grows with its texts. A `QLabel` with word wrap breaks only at word boundaries, so one long unbroken run of characters widens the label, and with it the dialog. Both texts can carry content from the fetched update file: the explanation is the description, and the message embeds the new version string. A hostile or broken file can therefore push the buttons off the screen.

I want the texts to have a fixed width and a bounded height, and to scroll beyond that. Wrapping a `QLabel` in a scroll area would bound the height, but it still cannot break inside a word. A read-only `QTextEdit` can: it supports `QTextOption::WrapAtWordBoundaryOrAnywhere`, it scrolls on its own, and it takes plain text through `setPlainText` with rich text refused. To keep the label look, I drop the frame, stop the viewport filling its background, and set the document margin to zero. I lay the document out at the chosen width and fix the widget's size to that width and to its content height, capped at a maximum. I keep the horizontal scroll bar off and show the vertical one as needed.

The bounds come from the screen. I use the parent window's screen, or the primary screen when there is no active window, and fall back to a 640×480 rectangle if even that is missing. The text width is the available width minus the 48-pixel icon and some slack, clamped between 120 and 400, so a two-sentence message still reads as a line or two. The message gets at most a quarter of the available height and the explanation at most a third. The buttons and margins keep the rest. Setting the outer layout's size constraint to `SetFixedSize` makes the dialog take exactly the size its fixed children ask for. I align the icon to the top so it does not float beside a tall text.

A `QTextEdit` takes focus when clicked, and a focused text edit would swallow Return instead of letting the default action button answer. So I give every text edit in the dialog `Qt::NoFocus` after the buttons are built. Selecting with the mouse still works, because that does not need keyboard focus. An empty explanation still adds no widget.

Outside this file, the length cap on text from the update file now needs to cover the version as well as the description. Laying out a megabyte of text would freeze the dialog even with a bounded height. The description cutter becomes a general `cutForDisplay` with `kMaxShownLength`, and the upgrade prompt applies it to the version too. Tests that refer to the old constant name need updating, and the other callers of `MessageDialog` probably deserve a look to confirm a fixed-size dialog suits them.

Tests should pin down several things. With a huge description, or a version made of one very long word, the dialog's frame must lie within the screen's available geometry and every button must stay visible. Markup in the texts must still show literally. After a click in the text, Return must still trigger the action button. Real-dialog tests driven by a timer that plays the user fit this well, and they should check that the window is shown once, already modal.